Some statements in the font-drawing source are wrapped in ways that no longer match the project's formatting style. One signature is split across lines when it fits on one, and one conditional call is wrapped differently. A formatter run over the code would reflow them. The code should match the formatter's output so that later changes carry no formatting noise.

In name_font_back the parameter list is split so that the ErrorDetail pointer sits on its own continuation line, although it fits beside the format and outcome parameters within the line width. In draw_font_file the assignment of write_bmp_picture or write_png_picture through the as_bmp ternary keeps the question mark on the same line as the condition. The formatter wants the ternary broken after the assignment, with both branches indented beneath it. The same kind of drift probably exists in the command handler, where the columns check in run_draw_command fits on one line, so I reformat it there too.

I reflow the text only. No identifiers, arguments or control flow change, so the behaviour of draw_font_file and name_font_back stays exactly as it is. That also means no new test applies. The existing tests should pass unchanged, and a formatter check should report no differences in the files I touch.